When the daemon's own store is busy during a WhatsApp reindex, the pass must not lose messages. It should index nothing, log one warning that the source is locked and will be retried on the next pass, emit no events and leave the saved cursor where it was. The next pass should then pick up those rows.

An existing test covers a locked store being retried on the next pass. The case I care about here is an exclusive lock on `b.paths.db_file`, the daemon's own store, taken while the bridge already holds a message. If writes to our store fail but the cursor still moves, or events still go out, the message is skipped for good. So the cursor and the events must follow a successful write, not just a successful read of the bridge. I still need to check how `reindex` orders reading, writing, saving the cursor and queuing events, and whether this failure goes through the same "source locked" warning path.

The test holds `ExclusiveLock` in a scope and expects `reindex` to return 0. It expects exactly one warning containing "whatsapp: source locked, retrying on the next pass", an empty `take_events()`, and no cursor. After the lock is released, a second `reindex` should return 1 and the cursor offset should be 1. That shows the retry re-reads from the old position rather than from a point past the lost rows.